The headless fuzzing harness can get stuck or go astray inside modal loops such as menus and message boxes. Today a loop's step that moves the clock makes timers fire right there. That can start a nested loop that has no input to drive it. The way the harness leaves a loop also has gaps. Clicking at a fixed screen point away from every window does not always close it. A box that has lost the activation to another window stays open and ignores both Escape and clicks. Loops should always end cleanly so that fuzz runs stay bounded and meaningful.

Right now the sessions register their loop steps straight on the headless system with SetIdleHandler. Inside such a step, HeadlessHost::Advance calls system_->Advance. That moves the clock and dispatches due timers on the spot, while we are still inside the idle callback of a menu's or message box's loop. If a timer handler opens another modal loop there, it runs nested with no input feeding it. The fuzz input stops steering anything, and the session can behave in ways unrelated to what a user could do.

My fix is for the host to own the loop-waiting hook. A new OnLoopWaiting wraps the caller's step and sets an in_loop_step_ flag around it. While that flag is up, Advance calls system_->Sleep instead of system_->Advance, so time still moves and the budget is still respected. I expect Sleep to move the clock without dispatching. The timers would then fire when the loop looks for messages again, through its normal path. That still needs checking against HeadlessSystem. I could instead forbid clock moves inside steps, but that would starve timer-driven behaviour in menus. Wrapping the step in the host keeps the rule in one place rather than in each session. The min against kClockBudgetMs - used stays the same in both branches.

Leaving a loop also needs work. The current LeaveLoop alternates between Escape and a press and release at 1010,750, hoping to land away from every window. My plan is three turns. First comes Escape. Next comes a Click on the host's own window at 2,2, which is a known target. Last, SetForeground on the loop's window followed by Escape, which covers a box that lost the activation and ignores both. That means LeaveLoop must take the loop window, so HostInputSession and EditBoxSession pass window or menu. Both also switch from SetIdleHandler to OnLoopWaiting. Any other callers probably need the same update.

A test should check two things. A timer due during a loop step must not fire inside the step, only after the step returns. A box deactivated by other_window must close within a few LeaveLoop attempts. It should also confirm the clock never exceeds kClockBudgetMs whichever branch Advance takes.